`glimpack pack` accepts an output name that Windows cannot hold: one ending in a dot or a blank, one with a character such as ":" or "|", a device name such as CON, or bytes that are not UTF-8. On other systems the package is written anyway, and it only fails once it reaches Windows, where it is meant to be saved and run. Such names should be refused before any large file is read. An empty `--title`, or one holding a tab or a line break, should be a usage error. Bad option values should be reported as they are met, and a failed write of the summary line should not go unnoticed.

CmdPack collects every option as a raw string and interprets them later. The title goes through PackageTitle and `--first-number` through ParseFirstFileNumber only after the missing-option checks, and `--max-size` through ParseSize just before them. PlanInputs judges the destinations the package would install. The package file name itself is never checked against Windows rules. That name is what a Windows user saves and runs, and it also names what gets installed. So a name like "SAVER.EXE." or "a:b.exe" built on another host produces a file that cannot exist on the system it targets.

I want a Windows-name check on the file-name part of the output, run on every host. I put it right after PlanInputs and before the input files are opened and summed, so it stays among the cheap checks. The project already has the rules in base/windows_names.h: WithoutTrailingDotsAndBlanks and WindowsNameFaultOf work on code points. I decode the name with hostos::DecodeUtf8 first, and a decode failure becomes its own reason. I do not re-implement the rules here, because the extract side and the destination verdict already depend on these functions. Using them keeps "what Windows can hold" defined in one place. Each fault maps to a plain reason: empty, a forbidden character (shown escaped), a device name, or a trailing dot or blank that Windows would drop. The check uses Fail with the output path, because the name is a file problem rather than a command-line one.

The title is a different matter. It shows in the installer's title bar and messages, so an empty title or one with a control byte (below 0x20, or 0x7F) has no meaning there. Those cases should be UsageErrors raised when `--title` is parsed. PackageTitle also runs at that point, wrapped in ParseOptionValue. `--first-number` likewise becomes a callback that parses straight into a uint16_t. `--max-size` moves to the shared MaxSizeOption, which writes into the Limits directly. That removes the leftover string variables and the deferred parsing at the end. The shared Value now refuses empty values, which covers `--scr`, `--dat`, `--stub` and `-o`.

There are a few other changes. The "Packed ..." line goes through Print rather than std::printf, so a failed standard-output write is reported the same way as in every other command. The call to hostos::InstallInterruptCleanup leaves this function. The command layer now includes hostos/cleanup.h, so it probably installs the handler once for all commands. I still need to confirm that it runs before `out` is created, or an interrupted pack could leave a partial file behind.

Some edge cases need care. Trailing-dot detection has to run before the fault switch, because "NAME." is otherwise a plain name. The forbidden character is shown by casting the code point to char. That only reads correctly if the forbidden set is ASCII, which I believe it is but should confirm. A bad title now surfaces before a missing `-o`, because options are checked as they are met. That order is intended.

Tests should cover the following cases:
- Outputs ending in "." and in " ", and one containing ":" or "|", each fail with the matching reason and write nothing.
- A device name such as CON fails.
- An invalid UTF-8 name fails.
- `--title ""` and a title containing a tab are usage errors with exit code 1.
- A bad `--first-number` or `--max-size` is still a usage error.
- The summary line is unchanged on success.